When a save's COMMIT answer is lost and a new link cannot settle it, the clerk gets an "outcome unknown" error, and that is the end of it. Nothing can ask the server again later whether that save was kept. A save whose fate is unknown should be re-checkable once the server answers. Because a restarted server may reuse transaction ids, the answer must be trusted only from the same server run that handed the id out.

Today DbError carries a number, a description and the what() text. An OutcomeUnknown error says nothing about which transaction was pending. By the time the error reaches a window, the xid that ConnectionState::commit read through pg_current_xact_id_if_assigned is gone. So I give DbError two fields: the pending xid, which defaults to -1, and the server life, which is the pg_postmaster_start_time text read in the same query as the xid. A chaining setter, pending(xid, serverLife), returns *this so that commit and learnCommitted can tag the error where they throw it.

Storing only the xid is not enough. After a restart the id may belong to a different transaction, so askOutcome compares the start time first, and when either field is empty it answers Unknown. A test should pin down a few cases: an untagged error gives Unknown; a committed xid from a matching life gives Stored; an aborted one gives NotStored; and a mismatched start time gives Unknown, whatever the status.